Applying a GUID list from the polling window does more work than it needs to. Each time a new list arrives, the code that turns its lines into viewer object ids builds a fresh vector and walks the converted text several times: once to count lines, once to split them, and again to measure each line. Large lists arrive repeatedly, so this costs needless allocations and scans. Make the lookup reuse its storage between polls and read the text once. The ids produced, including those for empty lines, must stay exactly the same.

Today `look_up_guids` converts `guid_list` into `guid_list_ansi` and builds a new local vector. It counts the `'\n'` bytes to reserve space, replaces every LF with `'\0'`, and then walks the buffer with `strlen`, calling `viewer::calculate_object_id` for each piece, empty pieces included. The vector is returned by value. `read_fenwa_guid` keeps its own copy because the viewer reads the array during `select_many`, and another poll could run while it does. So every applied list pays for one allocation and about three passes over the text.

I want a single pass. I find each LF with `memchr` from the current position, write `'\0'` over it, look up that line, and continue after it. When no LF is left, the line runs to the string's own terminator at `data() + size()`. Writing `'\0'` there leaves it as it was, and that is also where the loop ends. A trailing LF still yields an empty final line, as the old `guid <= end` loop did. The empty-list case never reaches this function, because `read_fenwa_guid` returns first.

For the storage, I keep the ids in a member vector that is cleared on each call and passed to `give_back_if_large` in `give_back_scratch_memory`, like the other scratch buffers. `look_up_guids` returns a const reference, and the header comment changes to match. This removes the reason for the old local copy, so I must confirm that a poll started inside `select_many` returns at once under `applying_selection` and never rewrites the member. A test should check that the ids come out one per line and in order. It should cover empty lines in the middle and at the end, and a list with no LF at all. It should also check that a nested poll during `select_many` leaves the ids intact.